The blank-cell test for the translation column builds a one-column sheet table with the `EmptyWhereNoText` blank-cell rule, but that table is never declared as part of a workbook. The test should run the column inside a declared book, the way real imports do, so it checks the same conditions production code sees.

Today the test ABlankIsTakenOnlyWhereTheItemHasNoText opens a workbook, reads a block, and builds a SheetTable named "Лист" with a single translation text column whose blank rule is EmptyWhereNoText. It then checks per-row cases, and that table stands on its own. Probably the reading or importing code now expects a column's table to belong to a declared book. That would be a book registered with the importers through workbook_importers.h. Without one, the check may not run the same path as a real import, or it may not run at all.

I want to wrap the table in a test helper that declares a book, here with key "t" and the single table, and keeps it declared for the scope of the test. A scoped object handles cleanup, which is better than calling declare and undeclare by hand. This means including workbook_importers.h. Whether DeclaredBookForTest lives there or in the fixture still needs a look. The per-row assertions should stay as they are. The test should still pin down that a blank is taken only on rows where the item has no text.